The encoder picks its output muxer from the target file's name. A target ending in something like .mpd or .m3u8 makes FFmpeg use a muxer such as DASH or HLS, which then writes extra files of fixed names next to the target. A path that looks like a URL is handed to FFmpeg as one rather than treated as a plain file. The output format should follow the container the task asks for, always going to the one local file named. Separately, finishing an encode whose SVT-AV1 stream received no frames hangs for good, and it should finish normally.

Today openOutputFile takes only a path. It calls av_guess_format with that path, guesses the default video and audio codecs from the same name, and allocates the output context for it. Later, writeHeader hands the encoded path straight to avio_open. So the file name decides two things: which muxer runs, and how FFmpeg opens the target. A name with the extension of a segmenting or playlist format gets that muxer. That muxer opens its own files through the context's io_open. A name with a protocol prefix is read as that protocol. Nothing checks that the path is even a full local path.

I want the caller to say which container it means, so openOutputFile gets a container argument. I map each container the program writes (mp4, mov, avi, webm, mkv, mpeg, mp3, wav, m4a, wma) to the muxer FFmpeg picks for that extension today, so existing files keep their format. One option is to keep guessing from the path and block a few bad muxers. I reject it because any muxer not on the block list would still get through. Another option is to ask av_guess_format by short name alone. That is not quite enough, because some names are shared: matroska also covers Matroska audio. So I pass the muxer name together with a dotted extension. I then check that the returned format really has that name and does not carry AVFMT_NOFILE. Anything outside the table, or a muxer that manages its own I/O, returns AVERROR_MUXER_NOT_FOUND. The default codecs are now guessed from the format alone, with no file name.

Even a plain muxer could in principle ask io_open for more files. The output is meant to be only the one file that writeHeader opens. I set the context's io_open to a callback that logs the URL and returns ENOTSUP. In writeHeader I open the target with avio_open2 under an explicit "file:" prefix, with protocol_whitelist set to "file". That way the name is taken literally and nothing but the local file protocol can be used. Before any of this, the path has to pass SourceFile::isFullPath, or the call returns EINVAL. I also add an outputFormat() accessor so callers and tests can see which muxer was chosen.

The edge cases matter. The container match is case-insensitive, so "MP4" works. An empty container must fail, not fall back to guessing. The path's own extension no longer counts at all: a target named format.mpd with container mp4 should open fine and write MP4.

The hang is a separate problem. finalize drains every open encoder by calling writeFrame with a null frame. SVT-AV1, asked to drain when it never received a frame, blocks for good. An encoder that got no frame has nothing to flush, so I skip the drain unless the stream's frameSent is set. I still need to check that the field exists on OutputStream and is set wherever a frame is actually sent, not only where one is queued.

Every caller of openOutputFile now has to pass a container, presumably the one the task names rather than the file's suffix, and I need to go through them. In the test helper, open falls back to the file's suffix when no container is given, so the existing container tests still run. A new data-driven test should do two things. First, open each program container, plus "MP4", against a path ending in .mpd and expect 0. Second, try dash, hls, segment, image2, tee, null and the empty string against a .mp4 path and expect AVERROR_MUXER_NOT_FOUND. It would also help to assert the muxer name that outputFormat() reports, and to check that an AV1 stream with no frames finalizes without blocking.